Velmora cannot yet ask whether parts of a shape vary together. Users who study integration and modularity want to do several things. They want to divide the landmarks into blocks (for example face and braincase) from a partition file. They want a two-block PLS between two blocks or against table covariates, with a permutation test. They also want to test modularity with the covariance ratio, compare integration between groups of a factor, and compare Procrustes variance (disparity) between groups. The partition should stay with samples of the same landmark scheme and be dropped when a sample with a different landmark count loads.

Right now the Session class covers loading a sample, superimposition, PCA, symmetry and repeatability, but it has no notion of landmark blocks. The statistics for PLS, modularity and disparity probably sit in the stats headers (stats/integration.hpp, stats/modularity.hpp, stats/disparity.hpp), and the partition reader in io/partition_files.hpp, but nothing on Session reaches them. The app's action table has no entries for them either. So I need session state for a partition and public methods that return report structs. Those structs go next to RepeatabilityReport. PlsParams, ModularityParams, IntegrationComparisonParams and DisparityParams carry permutations and a seed, which default to the stats constants so runs repeat.

On Session I keep three things: a shared_ptr to an io::Partition, a label naming the partition file for messages, and the landmark count it was read for. load_sample already handles wires, semilandmarks and pairs for a new sample. After those, it should drop the partition when the count differs, with a note that gives both counts, and keep it otherwise. load_partition refuses without a sample. If the file is bad it throws Error{Numeric} naming the file and the line, and it must leave the old partition in place. The PLS fit (Joint or Separate) is a plain setting, so it goes through a getter and setter, and the SetPLSFit action needs no sample. I will add one private helper, pls_blocks, to build the first two blocks under the chosen fit and return their labels. PLS and the integration comparison can then share it, and it refuses when there is no partition. The shape-change visualisation only makes sense after the joint fit, where both blocks share the frame of the mean shape.

Six actions join the table, so the dispatch test's size check moves from 95 to 101. Tests should cover these cases: the partition is dropped when a sample with a different landmark count loads and survives one with the same count; a failed load leaves the previous partition untouched; two_block_pls refuses without a partition; and a fixed seed gives the same result on repeat runs.